The speed-selection window and the level restart rules both reach into the whole game object, so neither can be built or tested without everything else. The speed table also lives inside the window class, and the normal speed is a private constant in the restart code. I want these pieces decoupled and the speed values shared from one neutral place, with gameplay and test names unchanged.

Right now the random-play tests reach the speed list through SpeedWindow::kSpeeds. They use it to print a play, to count the speed options for each board, and to build parameter names like "Level1Speed…Seed…". SpeedWindow takes a Game&. It asks it for visibleLevel() and sets Speed and focus on that screen directly. The restart code also reaches a Game& through the screen, calls frmSpeed().selectNormal(), and keeps its own kNormalSpeed of 80. That coupling drags the level screen headers into the speed window, and the window headers into the rules.

I'm giving SpeedWindow a narrow SpeedHost, plus an explicit platform::Desktop, and giving LevelScreen a LevelHost with selectNormalSpeed(). The speed table and kNormalSpeed move into a small board-level speeds header. A static member on the window would keep the dependency I'm trying to cut. The test then uses kSpeeds unqualified, which probably resolves through the zubble namespace. I still need to check that the test includes that header. The values themselves don't change, so the instantiated case count and the generated test names should stay identical. That is what the test suite should confirm. The unused FormWindow canvas() and window() accessors can go, and the speed form now sets its own icon.